The check that a FIFO in place of a value file, descriptor file or page fragment reads as a missing file is its own end-to-end test. It runs the CGI twice for each kind of file. The same guarantee should be kept in tests that already exist, with fewer slow runs.

`ErrorLog.IsAppendedToWritableByEveryoneAndNeverAClosedStandardStream` already deletes `pageFooter.html` and expects the missing-fragment entry in the log, appended after "earlier". That is exactly the outcome a FIFO at the fragment path should give. So rather than keep `SetRequest.FilesThatAreNotRegularFilesReadAsMissing`, I put a FIFO at that path right after the removal with `mkfifo` and assert that the call succeeds. The expected page and log stay the same. If the fragment reader ever opened the FIFO and waited for a writer, this test would hang instead of passing. A wrong log entry would also show up here.

The descriptor cases move to the `DescriptorText` unit test, which checks a `-fifo` path beside `-missing`. The standalone `SetRequest` test goes, along with the `sys/stat.h` include it alone needed. I still need to confirm that this file pulls in `mkfifo`'s header. I also need to confirm that value files are covered by FIFO handling elsewhere. The comment should say that a FIFO counts as a missing fragment. The memcheck skip still applies.